The filter dialog tests only check what the dialog and the main window's codec report back: the band and type from getCurrentFilter, and the labels. Nothing confirms that pressing "No filter", turning on the 50 Hz hum filter or dragging a band in the spectrum actually writes the right coefficients to the codec registers. The level readout is also only captured in a screenshot, never checked against a known input. I want the tests to pin the register writes these actions cause, and the level label, bar and spectrum peak for a known tone, so that regressions in the hardware path are caught.

Today the no-filter test clicks butNoFilter and compares codecFilter() with {0, 4000, 0}, then checks that the labels read "--- Hz". The debug-filter test clicks the hum button and only looks at its text changing from "50 Hz = Off" to "50 Hz = 1". The drag test checks labels and codecFilter() after a mouse drag, and calls updateLevel() only so the screenshot has something in it. All of these can pass even when the codec is given the wrong coefficients, or none at all, because they read state back from the software rather than from what reaches the device.

The fake device tree can record register writes. So I start journalling on m_device just before the action I care about, and then read the recorded writes through the CodecRegisters helper. I check that exactly kWritesPerFilter writes happen for one filter change, which also catches a filter being written twice or only in part. For no filter, the first left-channel word at address 0x0c and the third at 0x34 should both be 0x7FFFFFFF, which I take to be the pass-through value. For the hum filter, the word at kLeft5, address 0x5c, should be the n0 of filterCoeffs_50Hz[1], the row that "50 Hz = 1" selects. Beyond the pass-through value, I compare against the coefficient tables from filtercoeffs.h and do not hard-code the numbers, so a retuned table does not break the test. The spectrum widget's own test gets the same kind of check for a drag, looking up the LP and HP first words for the band it shows.

For the level I need an input I can work out by hand. I build one ADC block of 1024 little-endian 16-bit samples of a sine at 7670 Hz sampling. With an amplitude of 463 counts the RMS is about 327 counts, which is -40 dB of full scale, or 66.6 on the display scale. I expect labelLevel to round that to "67" and prgbLevel to truncate it to 66. Both are worth pinning, because they show how the two widgets are meant to differ. A 500 Hz tone falls near bin 66.75 out of 1024 points at that rate. So I allow the spectrum's peakBin to be within one of 67, instead of asserting an exact bin that windowing could shift.

I feed the block through analyseBlock on the Analoginputworker singleton, as the converter path would. Then, after the drag, I feed it again before the final updateLevel, so the screenshot shows a real level rather than whatever the drag left behind. Since the worker is a singleton, its state would leak into later tests. So cleanup() has to call clearAllData() next to resetting the debug features and the status bar sensor type.

The test now covers the level as well as the drag, so I rename it from dragAndTheOtherDialogs to levelDragAndTheOtherDialogs. The file needs the analog input worker, the coefficient tables and the register helper includes, plus cmath for lround and sin.

One point still needs a look. I am relying on journalWrites() starting a fresh journal, so that earlier setup writes do not count toward kWritesPerFilter. I also rely on the kLeft offsets lining up with the write order the codec setup uses. Both belong to the helper and the fake device, so I check them there before trusting the sizes.